In the process tests, the table of operation cases spells out what must and must not show up in two separate pairs of lists: one pair for the JSON events and one pair for the frames sent in the transcript. Most rows therefore carry several empty braces just to reach the list they need, which makes the rows hard to read and easy to get wrong. The Check helper already uses a single list in which a "!" prefix means "must be absent". I want the case table to work the same way, so the tests read consistently across the file.

Today `Case` has four lists: `has` and `lacks` for the events in `r.out`, and `sent` and `unsent` for the tx lines gathered from the transcript. The loop checks each list with its own `EXPECT_TRUE` or `EXPECT_FALSE`. Because the fields are aggregate-initialised in order, a row that only needs `unsent` has to write `{}, {}, {}` first. The "reset unanswered sends nothing" and "ethernet: a port the dialog refuses" rows show this clearly. One slip in counting braces silently moves an expectation into the wrong list. The failure messages also differ: the `lacks` check prints only the part, not the text it was searched in.

Meanwhile `Check` already holds a lambda named `expect` that takes one list and treats a leading '!' as absence, and its message includes the whole text. That is the convention I want everywhere. So I lift the lambda out to a free function, `ExpectParts`, next to `Has`. `Check` then calls it for out and err, and the case loop calls it once for the events and once for the sent frames. I don't add a second lambda in the test body or give `Case` a separate helper, because having two copies of the same '!' rule is exactly the kind of drift I'm trying to remove.

The case table then shrinks to two fields, `events` and `sent`, each of which may mix present and "!"-absent parts. `resetFrame` and `writeSettings` are currently `const char*`, and `"!" + part` doesn't work on a pointer. I turn them into `std::string` and add a small `no` lambda that prefixes "!", so rows read as `no(resetFrame)` rather than repeating literals. Plain literal absences, such as `"!\"event\":\"text\""` or `"!version_after"`, can simply be written with the prefix inline.

I have to convert every row by hand. Rows with only `has` are unchanged. A row with `has` and `lacks` merges them into one list. A row with `sent`, and possibly `unsent`, drops the empty placeholders: the "ethernet" row keeps `{writeSettings, resetFrame}` as its sent list. The rows with empty `has` have to be handled with care: "reset with --yes" becomes `{}, {resetFrame}`, and "update: the read-back left out" puts both of its negatives into `events`. The "update from an image" row moves the 0x9B frame and "!; NAK" into `sent`.

There is one edge case in `ExpectParts`. It reads `p[0]`, so an empty string part would read the terminating character, which is not '!'. It is then treated as present, and `Has(text, "")` is true, so the check harmlessly passes. No row uses an empty part anyway. A part that must literally begin with '!' cannot be expressed as present. None of the current expectations does, though the reset warning contains "!!" in its middle, which is fine.

This is purely a refactor of the test, so the thing to pin down is that every row asserts the same facts as before. For each case the same substrings must be required in the events or the transcript, and the same ones forbidden. That means checking that each former `unsent` or `lacks` entry now carries the '!', and that nothing lands in the wrong list. Failure output improves, since the event and frame checks will now print the searched text alongside the part.